The sources don't follow one layout. Some lines in this file run far past the line length the rest of the code keeps to: the escape branch in Code, the seconds lambda in CpuSeconds, and the append in Results::Add. The median expression in SpreadOf is wrapped by hand in its own way. Other parts of the project mix four-space and two-space indentation. I want the whole project in one consistent style, with no change in behaviour, so reviews show real changes rather than layout noise.

In this file the code works. Code turns a "\\u00XX" escape into a char, CpuSeconds adds user and system time from getrusage, Results::Add appends a tab-separated row, and SpreadOf picks the median. The only problem is layout. Several of these statements sit on one very long line. The median ternary is split across three lines, with the condition alone on the first and each branch on its own line, where a consistent style would keep the condition and the first branch together and align the second branch under the question mark. The other files have the same drift: over-long iterator expressions, a one-line lambda holding two statements, and whole files indented with four spaces where the rest uses two.

I don't want to fix these by hand one at a time, because hand fixes drift again. The better way is to apply one formatter style to the whole tree, probably from a shared configuration. That way the result can be reproduced and checked. It also explains why short but hand-wrapped constructs such as the median ternary change too: the rule decides the wrapping, not the author's taste. Long expressions break at the natural points, such as before the return of the early-exit branch, inside the lambda body, and before the stream insertion chain.

The key limit is that no token may change. Only whitespace and line breaks move. I need to check that the string literal "\\u00", the substr offset of 4, the base-16 parse, and every operand of the median arithmetic stay exactly as they are. Existing tests should pass without edits, since behaviour is the same. What pins this down over time is a check that running the formatter over the tree leaves it unchanged. Whether such a check exists in the build still needs a look.